Every block the dictionary reader touches is currently inflated into a fresh heap buffer and kept in the block cache. The blocks in dic.bin are written as stored deflate blocks, though, so their text already sits uncompressed in the mapped file, and we copy it for nothing. That doubles memory for every cached block and costs a copy on each first read. Blocks written that way should be read where they stand once their lengths and checksum are right. Anything else, compressed blocks or a stream zlib would reject, should behave as it does today.

Today `DictionaryFile::InflateBlock` builds a `CachedBlock` whose `text` is a `std::unique_ptr<char[]>`. It calls the free `vordo::InflateBlock`, which always allocates `extent.inflated` bytes and runs `uncompress` into them. `GetBlock`, `IndexRecords`, `TokensForSearch` and `FindEntriesForForm` all reach the text through `text.get()`. The checker and the test helper use the same free function. The extra allocation happens because the interface can only hand back memory it owns, even when the stream is one stored block and the bytes are already in the mapping.

I want the free function to return the bytes themselves plus an owner that is used only when inflation was needed. It is then renamed `ReadBlock`, since it no longer always inflates. It takes a `BlockBytes*` with a `const char* text` and a `unique_ptr<char[]> owned`. For the fast path I check what zlib would check for that stream: the header's method and window bits, the mod-31 check, no preset dictionary, a final stored block type in the low bits of the third byte, LEN matching the inflated size and its complement, enough room for the bytes and the trailer, and the adler32. If any check fails the stream goes to zlib as before. That keeps the damaged and unreadable cases identical and keeps the allocation-size guard in place.

On the class side, `CachedBlock` keeps the `BlockBytes` so the owned buffer lives as long as the cache entry, and it gets a plain `const char* text` that every reader uses. I rename the member to `ReadBlock` to match, and `IndexRecords` now works through a const pointer. It only reads the text to find the records, so const should be enough, but the record scan needs a careful look to be sure it never wrote into the buffer. The mapping has to outlive the cache, which it already does because it backs `view_`. The checker and the test block helper switch to `bytes.text`.

A test should build the same entries once stored and once at compression level 9 and check that both give the same text. It should check that the stored block's text pointer lands inside the file data. It should also corrupt the header, the LEN complement and the checksum and expect `GetBlock` to return null, and flip the padding bits after the block type and expect the block to still read, because zlib ignores those bits.